The tests set and restore environment variables in several separate ways. One test file has its own set-and-restore class. The timezone helper saves and restores TZ by hand. The drive-table fixture keeps the previous MIRTA2VESK_SYSDIR in fields and restores it in a destructor. The file-cache fixture calls setenv and unsetenv directly and unsets the variable at the end without putting back any value it had before. The copies behave slightly differently, and some of them leave the environment changed for later tests. All tests should save and restore variables in one consistent way.

Right now this test file defines a local ScopedEnv class. It records the old value with getenv, then either sets the variable or unsets it when the value is null. Its destructor puts the old value back or unsets the variable, and the SysDir test uses it for MIRTA2VESK_SYSDIR, XDG_CONFIG_HOME and HOME. Other test files repeat the same logic in their own ways. TimeZone does it for TZ. DriveTable uses a SetVariable helper that treats an empty string as "remove", which means an existing empty value cannot be restored exactly. FileCacheTest unsets MIRTA2VESK_NO_CACHE at the end no matter what it was before the test. I'm moving the class into a support header under test:: so every test shares one implementation. This file then only needs the include and the test:: prefix on each use.

The shared class needs a Set method, because FileCacheTest changes its variable several times inside one test while restoring only once at teardown. DriveTable can hold one as a member initialised with the sysdir path, which removes its destructor and its previous-value fields. TimeZone has to run tzset after TZ is restored. Members are destroyed in reverse order, so a small member declared before the ScopedEnv, whose destructor calls tzset, handles that. Member order does not matter in DriveTable, since sysdir_variable_ is initialised from the sysdir parameter rather than from sysdir_.

For edge cases, a variable that was unset before the test must end up unset again, and a null value must mean unset. The existing SysDir tests, which nest scopes and then check the HOME fallback, should keep passing unchanged. They do not depend on the inner scopes restoring XDG_CONFIG_HOME before the next block runs, since that block clears it itself.